When the file system keeps no extended attributes, as on FAT, a temporary left behind by a killed run is never recognised as one. The next write therefore picks the next name. After enough killed runs the names run out and saving fails. Even where attributes work, only the first name is checked, so stale temporaries under the other names pile up. Opening a file for writing should clear away every temporary of that file that a dead writer left, under any of its names and on any file system. It must not touch the user's own files, another user's files, folders, or a living writer's temporary.

Today a named temporary is created as "." + name + ".pelorin-tmp". Right after creation `markTemporary` sets the `user.pelorin.temporary` attribute to the writer's pid, ignoring any failure. When that name is taken, `isStaleTemporary` removes the entry only if it is a regular file owned by the effective user and its attribute names a pid that `kill(pid, 0)` reports as ESRCH. Otherwise the next of the `TemporaryNames` (16) names is tried. On FAT the attribute silently never lands, so every killed run leaves a file no later run will remove. After sixteen of them no name is left. The check also runs only on the name being tried, so stale files under "-2" and later names are never cleaned even where the attribute works.

I want a second mark that survives on any file system: the temporary's own first bytes. A name-based scheme cannot tell a killed run's file from a user's file that happens to carry the same name, and a sidecar file could itself be left behind. Content is the one thing FAT is sure to keep. So while uncommitted, the temporary begins with a fixed-size mark naming the writing process. The data's first `m_heldBack` bytes go into `m_head` instead of the file. At commit, `replaceMark` writes them over the mark at offset zero through `writeAt`. The attribute stays as the first check. The content mark is the fallback. A file counts as stale only when it is a regular file of the same user and its writer is gone, by either mark. A file with a gone writer's mark but owned by another user stays.

Opening then walks all the temporary names of the file. It removes every stale one, and only then takes the first free name. Killed runs can thus leave at most one leftover. The test row "umom" pins this down: names 1 and 3 go, the user's file at 0 and the foreign file at 2 stay, and the new temporary takes name 1. With "mAmM", the living writers' files survive and name 0 is reused.

The byte bookkeeping has edge cases. The data may be shorter than the mark, or empty, and then the file must be truncated to `m_size` rather than keep the mark's tail. Writes may arrive as empty pieces or straddle the mark's boundary, part held back and part written past it. Nothing may leak into the committed file. `open` must reset `m_head`, `m_size`, `m_heldBack` and `m_replacing`. A failure partway should go through a single `abandon` path that cancels and then fails.

FAT also refuses owner and mode changes with EPERM, some FUSE mounts return ENOSYS, and unmapped owners give EINVAL. Now that such mounts matter, copying the replaced file's owner and mode moves into `takeAttributes`, and `attributeNotKept` tolerates those errors instead of failing the write. The header comment has to say that and explain the two marks. `giveTemporaryAName` gives way to `linkUnnamed` plus the scan. The test needs `temporaryName` and the mark function reachable, so they probably have to be exposed through a small header.

The tests should describe each name's occupant by a letter: attribute or content mark, gone or living writer, another user's marked file, the user's file, a folder. They then check the entries before commit and after. Before commit, the new temporary must start with the current pid's mark. After commit only the expected survivors and "file" remain. One row covers sixteen killed runs to show the names no longer run out. The foreign-owner row needs `chown` and skips without root. A separate test checks that the committed file equals exactly the joined pieces for an empty write, a short one, one exactly the mark's length, and pieces across the mark.